With the phone running live in a browser, the page's state view only changes after a command finishes. A reload or a timer that fires between commands shows up in the event log, but the phone's shown state stays stale until the next command. The state should follow such changes too, so that what the page shows matches what the process actually holds.

Today RunRecorder writes a "state" record only in commandFinished, with the front app and perceivedState of the state it is handed. event() appends events under mutex_ but keeps no note that anything happened since the last state. In a scripted run that is enough, because every change follows a command. On the live phone, though, things happen between commands, and the state timeline misses them. I plan to keep a flag, eventsSinceState_, set in event() and cleared in commandFinished. A new sampleIfChanged(t, state) method, called between commands, takes a state only when the flag is set, so an idle phone adds no state records. Sampling on every tick would be the other option, but that floods states_ with duplicates.

The state callback has to run outside mutex_, because the dump runs the process's own code, and that code can emit trace events that call event(), which takes the same lock. So I clear the flag first, release the lock, dump, then lock again to build the record. The record uses offset_ + t, a null line and the current frontApp_. A test should check that events between commands produce exactly one new state record, that no events produce none, and that a command clears the flag.